At startup, if the previous run left spooled history rows, they are written to the database after the main window is already loaded. A slow database then eats into the time the main window's identification guard allows, since that guard counts from the window's load. The spool should be drained before the window loads, so the guard's window is not lost.

In runProgram the order today is: read app settings, call program.loadMainWindow(), set up ForegroundWindow and connect forwardRequested to bringForward, and only then drain the spool when program.history.spooledRows() is above zero. That drain reads URL/path3 and calls drainSpool(), which can wait on the database. The main window's identification guard counts from the window's load, so any time spent draining comes out of it. The fix is ordering. I move the spool block ahead of loadMainWindow, and bring the foreground wiring along with the window. Nothing in the drain needs the window; it needs only program.state and program.history.

One trade-off is that a single-instance forward request arriving during the drain has no foreground object connected yet. That is probably acceptable, since there is no window to bring forward at that point anyway. StartupSequence still gets window as before. The comment above the spool block should say why it now comes first, so nobody moves it back.